History filtering by result and the footer's per-result tally both go through the parsed report, so a result word the parser doesn't model, such as one written by a later version, can fail to match `--result` or be counted under the wrong word. Both should use the result exactly as it was written in the history line, so newer entries stay findable and get their own count.

Right now readRecord copies the "result" text into FleetRecord::result. historyFilter_matches then compares f.result against e.record.result, and HistoryFooter::add groups by entry.record.result. That ties both to the record's idea of a result. The record stands for the report's fields, and it is probably the natural place to tighten or normalise what a result may be. A word from a newer writer is exactly what such handling might reshape. I want the history view to keep the file's own word, so I am giving HistoryEntry its own result string. readRecord fills it once through the same text() helper and still copies it into the record, so nothing else that reads record.result changes in this file.

I could re-read entry.json["result"] in the filter and the footer. That would repeat text()'s handling of missing or non-string values in two more places, so storing the value once is cleaner. Other code that builds a HistoryEntry without readRecord probably needs to set result too, and still needs a look. A missing key gives whatever text() returns by default, and an empty filter still matches everything. A test should load a line with an unfamiliar result word. It should check that filtering on that exact word keeps the line, and that the footer counts it under that word.